The log sink misbehaves in a few edge cases. When a disk fills up mid-record, the part that did reach the file has no line end, so the next record gets glued onto it. Moving the sink to the stream it already writes to sets up a second slot for that stream and then closes or hands back the old one, which is the same stream still in use. Moving away from stdout or stderr can hand that stream to the caller to close. Closing stdout or stderr can also stall on a host thread's flush. Each record should stand on its own line, and the host's standard streams should never be closed or held up.

Today `Write` calls `Platform::WriteRecord` and ignores the result, which is only a bool anyway. The platform comments promise that a failed record leaves nothing behind in the stream's buffer. That is true, but a full disk can still let part of a record reach the file. To see that, `WriteRecord` has to report how many bytes got through, so both platform versions change to return a `std::size_t`, and the POSIX `WriteAll` and `HoldingBack` change with them. In `Write`, a result that is neither zero nor the full length means the record was cut. I then try to end the line at once. Only if that newline also fails do I set a per-slot `cut` flag, so the next record writes the line end first. If that newline fails too, the next record is skipped rather than glued on, and the flag stays set for the following attempt.

`Prepare` clears the flag so a reused slot starts clean. A record the size limit refuses returns zero, and zero does not count as cut, because nothing reached the file. The flag is a relaxed atomic because several writers can be inside the same slot at once. In a race, two writers might both end the same line. A stray blank line is acceptable, but I should probably look again at whether concurrent writers can still interleave around the newline.

`Move` has a second problem. When the requested stream is already `g_current`'s stream, it prepares a new slot for it and then retires the old slot, which ends in `Close` or a hand-back of the very stream that stays the sink. I return early in that case, only taking the new `initLog`, and give nothing back. A separate rule applies on hand-back: a standard stream belongs to the host, so `kHandBack` never returns stdout or stderr to a caller who might close it. It falls through to `Close` instead, which leaves standard streams alone. `Close` also stops flushing them. Records are written past the buffer after flushing what is pending, so nothing of ours waits there, and an `fflush` could block behind a host thread holding the stream's lock while we hold `g_moves`.

Tests should pin down several things. A record cut by a small-capacity filesystem must be followed by one starting on a fresh line. Moving to the current stream must leave it open and return null. Handing back from stdout must return null with stdout still usable. A zero-byte failure must not add a spurious blank line.